The fake app server used in tests discards the parsed parameter recordset after reading a request, so tests cannot inspect the full parameters a client sent. Replies also cannot carry an arbitrary prebuilt recordset, only rows of the command's fields. Tests need both so they can exercise richer request and response shapes.

Right now TryParse reads the command into a local TorvRecordset that disappears once the first row is copied into request.values and request.row. Anything beyond that first row, and the recordset's own structure, is lost to the test. On the reply side, ReplyBytes always builds a fresh TorvRecordset from reply.rows, naming the interface from resultInterface or the command name. So a test cannot hand back a recordset with a different shape. I'll give Request a shared_ptr to the parsed recordset and let TryParse fill it in place. The local reference keeps the rest of the parsing code untouched. Using shared_ptr keeps Request and Reply copyable without deep-copying recordsets.

For replies, Reply gets an optional recordset. When it is set, ReplyBytes writes it directly with WriteCommandAsRecordset instead of building one from rows. Error replies (kind 2) still send errorText. Kind 3 still skips the body. The new branch sits after the error check and is guarded on kind != 3, so neither of those changes. Tests should check that a multi-row request stays available through request.parameters. They should also check that a supplied recordset round-trips to the client, and that replies without one still come from rows.